The test suite carries checks that only hold when the tests run from a writable build folder, plus assertions and comments that repeat what other tests already pin down. Run from another location, such as a read-only or installed copy, these tests fail even though the program is fine. The suite should test behaviour, not where it happens to be run from, and should stay lean.

In the app-paths tests, runningFromTheBuildFolder calls ssq::appPaths() and expects inPlayerFolder to be false, with dataFolder and shippedFolder both equal to QCoreApplication::applicationDirPath(). That is a statement about the test environment, not about the path logic. The data-driven rows already cover the writable and read-only cases, including that inPlayerFolder follows whether dataFolder differs from programFolder. factsFromFolders covers the real folder facts: the prefix/bin beside prefix/share/ravelko layout and ssq::folderIsWritable. I drop that test rather than make it conditional, because a conditional version would only repeat the decision logic the table already tests. I also shorten the comment above factsFromFolders and remove the redundant row comment.

The same cleanup probably applies elsewhere. In the welcome window tests, one check expects the opened home page to be a local file under applicationDirPath. I also trim assertions that duplicate other tests, such as exact label positions, button captions, and the prize texts that the game's own tests cover. The remaining tests should still pin down the decisions themselves: the writable and read-only rows, and the folder facts.